The DEM window keeps its geotransform twice: once as raw coefficients and once as a separate transform object with its inverse. Whoever fills the window must keep the two in step, and nothing enforces that. I want the window to hold only the coefficients, with users deriving what they need, so the two copies can never disagree.

Right now `DemWindow` has both `gt` and a `transform` field of type `DemGeoTransform`. `BuildDemWindow` sets the transform first and then copies its coefficients into `gt`. The image warper reads `w.dem->transform` for every output pixel in `ProjectOutputPixel`, and `ComputeProjectionBounds` holds a reference to `demWindow.transform`. Once I drop the field, each consumer has to build the transform from `gt` with `DemGeoTransform::From`, which returns an optional because the coefficients may not be invertible.

I don't want to call `From` for each pixel. So `ImageWarp` gets a `demTransform` member that `ProcessImage` fills once per image. `ComputeProjectionBounds` already returns an optional, so when `From` fails it simply returns `std::nullopt`. In `ProcessImage`, a failed `From` leaves `demTransform` default-constructed. What `SampleDemHeight` does with that default value still needs a look. `BuildDemWindow` now assigns only `gt`, taken straight from the windowed transform. A test should confirm that heights sampled through the rebuilt transform match what the stored transform gave before, both for a window offset into the DEM and at window edges.